The ModelRunner test file has grown into a catch-all. It defines its own fixture that builds a list of disease models: both shipped sample specifications, two countries, and an optional model whose outcomes are all left out of the results. It also carries a test of the background run worker, which is a different class. Other run tests cannot reuse that fixture without copying it. The file should hold only ModelRunner tests and use a shared fixture. The worker's progress test should live apart from it. Every test should keep checking exactly what it checks today.

Today the ModelRunner test file opens an anonymous namespace with a ModelList class. Its constructor reads the Illustrative-CRKP-BSI and Illustrative-Listeriosis sample specifications. It adds Northland and Southland with per-stratum population and life-expectancy tables over 19 strata. It then creates `count` DiseaseModels, alternating the two specifications and switching country every two models, and calls setUp on each. The method addModelWithoutReportedOutcomes builds a "Silent" disease by hand from an OutcomeTreeTemplate with infection, acute and death outcomes, and fills in notification data, mapping, run factors and parameters for Northland. The file ends with a ModelRunWorker test, which is why it pulls in QSignalSpy and the worker header.

The problem is where this code lives, not how it behaves. ModelList is private to one translation unit, so any other test that needs a realistic mixed list of models has to copy about seventy lines of setup. Copies drift. The seeded formulas and per-stratum values here are exactly the kind of detail that would quietly diverge. The worker test also has nothing to do with ModelRunner. It checks the signals of a QObject that wraps the run, and it makes this file depend on Qt's test module for no other test's sake.

I will move ModelList, unchanged, into a shared run test-support header, fn/run/RunTestSupport.h, and include that here in place of the template, ModelTestSupport and worker headers. The file already has `using namespace testing_support;`, so if the class lives in that namespace the remaining ModelRunner tests keep using `ModelList` without edits. I prefer a shared header over a fixture base class or a gtest fixture. The existing tests construct ModelList directly with different counts, and some call addModelWithoutReportedOutcomes mid-test, which suits a plain class. The other files being tidied use the same style: small free helpers and ready-made model objects rather than fixtures.

Moving the class out of an anonymous namespace needs care. A class defined in a header is fine across translation units. Any free helpers it relies on, such as perStratum, addCountry and sampleModel, have to be reachable from the header. They probably come from ModelTestSupport, so the new header should include that instead of this file doing so. The Silent disease is only registered if it is not already in the store, and that guard has to survive the move so that repeated calls on one list still just append a model. The includes for DiseaseTemplate and OutcomeTreeTemplate go with the class. ResultsBuilder, ModelRunner, ResultsComputer and RunControl stay because the remaining tests use them.

The ModelRunWorker test leaves this file, and it should reappear in a dedicated worker test source with QSignalSpy. That source needs adding to the test build, which still needs a look. Its assertions must carry over exactly. For three models and thread counts 1 and 3, the worker emits four progressInfo signals. Signal i carries the fraction i/3, the index i, the total 3, and the display name of models 0, 1, 2, with the last signal repeating model 2's name. The worker also emits finished exactly once.

No new assertions are needed. The point is that the whole ModelRunner suite, including the cancellation test that checks iterationsDone stays below the full count and reaches at least 2000, builds and passes unchanged against the shared ModelList. The relocated worker test should pass with the same expectations, which confirms the fixture behaves the same from its new home.